On Linux the launcher never finds FFmpeg's libraries. The lookup only knows macOS names (libavcodec.dylib or libavcodec.*.dylib) and only the port's own deps folder. It should also find the system's shared libraries by their Linux names (libavcodec.so, libavcodec.so.59). The deps folder should still win. Then the game can decode video without a manual path setting.

Today ffmpeg_libs takes a trimmed setting if one is given. Otherwise, for each folder, it checks <base>.dylib with a stat that follows links, so a dangling link does not count. If that is absent it scans the folder for the greatest <base>.*.dylib by name. All of that naming is hard-wired to macOS. The file helper exists_following lives here only for this lookup. I'll move the per-folder naming rule into platform/system_deps.h as platform::library_in. The name rule for each system then sits beside the other system-package detection. ffmpeg_libs keeps only the folder order and the setting shortcut.

ffmpeg_libs takes the per-folder search as a plain function pointer, LibraryIn. Its default is platform::library_in. That lets a test run the same folder tree with each system's names instead of only the host's.

launch_env must add the system library folders after the deps folder. Tests should pin down a few things:
- with no library present, no PS3RECOMP_FFMPEG variables are set;
- a fake system root's usr/lib is found;
- libavcodec.so.59 is preferred over libavcodec.so.59.37.100;
- a library in the deps folder later overrides the system one;
- the setting still short-circuits the search.